When a declaration period is wrong, the operator always gets the same message about typing MM/AAAA. That holds even when the form is right and only the month or the year is wrong, as in 13/2025 or 07/1899. The operator should be told what is actually wrong: a month outside 01 to 12, or a year outside the span that can be declared, which runs to the year after the current one.

Today the header offers periodoValido, ordenDePeriodo and a few fixed messages: kMensajePeriodoInvalido for any bad period and kMensajePeriodoVacio for an empty one. So "13/2025" gets the same generic form message as "05-2025". The existing test expects exactly that, which hides the real reason from the operator. I want one function that takes the typed text and returns what is wrong with it. It returns an empty string when nothing is. It checks in this order: empty after trimming, then the MM/AAAA form, then the month range 01 to 12, then the year range from 1990 to anioActual + 1. I put 1990 in a named constant so the message and the check share it.

The current year is a parameter rather than read inside the function. That keeps the function deterministic and testable. Callers probably pass QDate::currentDate().year(). Callers that now show kMensajePeriodoInvalido still need a look, so they can switch to the new message. I also have to check whether periodoValido agrees on the year bounds. The tests should pin down month 13 and month 00, which must quote the typed digits. They should also pin 1899 and the year after next, both computed from the current date. A dash separator, a one-digit month and a blank entry should still get the old messages.